The control link tests treat the ControlLink as owned by the window. The test holds only a raw pointer and leaves cleanup to the window. ControlLink is becoming an object its creator owns and must destroy, so the tests need to own it and destroy it before the window. Otherwise it leaks, or it outlives the window it refers to.

Right now OpenWithLink creates the link with new and stores a raw pointer, with a comment saying the window owns it. The fixture never deletes it. If ControlLink no longer hands itself to the window, which is probably the case given the accompanying change, that pointer leaks. Worse, the link holds a reference to *window. If the window is destroyed first, the link's destructor would touch a dead object. So the fixture should hold a std::unique_ptr. It also needs a TearDown override that resets the link before calling WindowTest::TearDown. That order matters because the base teardown probably destroys the window.

One test, SocketAndCtrlGoWithTheWindowPathExeStays, resets window explicitly mid-test. It then checks that AskBySocket reports NoWindow and that the socket path no longer exists. There the link must be reset just before window.reset(), for the same lifetime reason. The assertions afterward then really pin down that destroying link and window together removes the socket and the Ctrl state, while the exe path stays. Other tests that reset the window directly probably need the same look.